The application tests start a helper thread in `onStart()` that feeds messages once `run()` has bound the application. Today that thread is an engine `system::Thread`. It is built through a static trampoline that `reinterpret_cast`s `this` to and from `std::uintptr_t`. Each test also has to remember to join the feeder by hand after `run()` returns, and a test that forgets to join, or that fails an assertion first, leaves a thread running against a destroyed object. I want the test fixture to own its feeder thread outright and always clean it up, so that individual tests no longer carry that bookkeeping.

Right now `TestApplication::onStart()` makes a `Pointer<system::Thread>` that adopts a new `system::Thread`. Its entry point is the static `feed`, which receives `this` as a `std::uintptr_t`, casts it back, spins in the public `waitUntilRunning()` until `getThread()` is non-null, and then calls `mFeed`. `mFeeder` is public because three tests call `application.mFeeder->join()` after `run()` returns. The cast round trip is awkward. The bigger problem is that joining is each test's job. If an `ASSERT_TRUE(application.run())` fails, the test returns early and the feeder may still be touching `application` after it goes out of scope.

I'll replace this with a `std::thread` that holds a lambda capturing `this`. The lambda yields until `getThread()` is non-null and then calls `mFeed(this)`. The destructor joins the thread if it is joinable. That makes cleanup automatic on every exit path, including failed assertions, and it lets `mFeeder` become private. It also lets the `feed` trampoline and `waitUntilRunning()` go away. I could keep the engine thread and only add a destructor join. But the engine thread isn't what's under test here, and a plain standard thread avoids the pointer cast entirely. The `Pointer` alias is still used by the tests for handlers and loopers, so that using-declaration stays.

There are two edge cases. First, `onStart()` could in principle run more than once. Move-assigning onto a joinable `std::thread` would terminate the process. The tests assert `mStarts` is 1, so one start per object is the assumption, and I'll leave it at that. Second, ordering: the tests check `handler->getCodes()` and reference counts right after `run()`. Those checks used to come after the explicit join and will now come before the destructor's join. That should be fine because the feeder's last action is what makes `run()` return, so its effects are already visible. It's worth confirming that nothing in `mFeed` runs after its final quit or post in a way those checks rely on. The file also needs `<thread>`, which is probably already included since `std::this_thread::yield` is in use.

The tests themselves only need their `mFeeder->join()` calls dropped. Their expectations on starts, quits, `mPostInStart`, the message order {10, 11}, the reference count of 3, and the stress counters should all keep passing unchanged.